ContainsPoint can give the wrong answer for a point well outside a contour when the horizontal ray from that point passes within the tolerance of a vertex. This happens when an edge is shorter than the tolerance, such as the nanometre edges common at survey offsets, or when a shallow edge leaves a vertex. The crossing parity tips and far-away points come back as interior. The test should give the right answer for such rings, straight or arc-bearing, at any coordinate offset. A point farther from a ring than the ring's size must never be reported inside.

Today the inside test works through TCrossingCounter. It runs over each closed part and intersects every edge with the horizontal line through p, using GetXIntersection with the tolerance eps. Near-horizontal straight edges lying within eps of the line are skipped, and their neighbours decide. A hit near an edge's P1 counts only if PointBefore(prev) and PointAfter(e) lie on opposite sides of p.y. For an arc, those points are one radius along the end tangents. A hit near P2 is dropped, as is a hit at an arc's horizontal tangent. The comment in ContainsPoint even says that eps must not be finer than the coordinates so that a vertex crossing is found at the vertex.

Every one of those decisions depends on eps-closeness. An edge of a nanometre is shorter than eps, so both its ends count as "close" to a hit and the line may be treated as lying along it. A shallow edge leaving a vertex gives a hit a little way along the edge that is still within eps of P1, so the vertex rule fires for a point that is not at the vertex. The result is that a crossing gets counted twice or not at all. Coordinates at offsets around 3e6 make this worse, because eps grows with the largest coordinate. Patching the eps comparisons would only move the threshold.

I'd rather drop tolerance from the counting altogether and use the half-open rule per edge. An edge crosses when one end has y at or below p.y and the other strictly above. A vertex is then counted by its own y, once or not at all, whatever the lengths and slopes of its edges. This makes the counter stateless: no held-back first edge, no Finish per part, and ContainsPoint just sums RayCrossings per edge. The border check that runs first stays as it is. A point that is not on the border lies more than eps from every crossing, so deciding on which side of p each crossing lies is well-conditioned. For segments I compute the crossing x with long double interpolation.

Arcs need y-monotone pieces for the rule to hold. I split each arc at the top and bottom of its circle when those fall strictly inside the sweep. The split angles come from the chord frame of TArcFrame, with half-sweep 2·atan|C|. The split point's y is computed, then clamped so that the top is never below either end and the bottom never above either. Without that, rounding could break monotony and create a spurious crossing. The x of a crossing comes from CrossLine on the ray's line in the local frame. The piece's middle direction tells whether it lies on the left or right half of the circle, which picks the smaller or larger root. When CrossLine finds no root, the ray is tangent up to rounding, and NearestOnLine stands in. The existing quick reject for arcs whose circle the ray misses by more than StoredCircleSlack stays.

Once this is in place, PointBefore, PointAfter, IsHorizontalTangentPoint and the counter class are all unused and can go. ContainsPoint's eps comment should lose the vertex remark, since eps now only serves the border test. Whether GetXIntersection still has other callers needs a look.

The tests should pin down a few concrete cases. Points far left and level with the end of a tiny arc or the middle of a tiny segment are outside, and points inside at the same y are interior. Points just above or below a vertex that starts a shallow edge are outside, and a point inside level with that edge's end is interior. The same should hold at a survey offset. A randomized test should build rings at survey offsets with 1–3 nm edges and mixed straight, near-flat and real arcs. It should then check that points farther than the ring's extent are never inside.